An engine switch in the render chain currently resets the newly activated stretch engine on the audio thread. That reset is expensive work on a thread that must never stall. The switch should instead hand over an engine that was already prepared off the audio thread. The new engine should still start at its target factor with no glide, and the fade should still complete with mono output. The test should check that no audio-thread reset happened.

Today the chain switch test expects activation to reset the new engine on the audio thread. It checks that balanced jumps to 0.98 and that highQuality stays at 1.0, and that a mono output with two processed channels still commits the fade within about four 512-frame blocks. Resetting there puts a costly operation in the render path. The stretch layer is gaining prepare, claim and release, with a counter of claims that had to fall back to a reset. So the switch should claim an engine that the control thread prepared earlier. A reset on claim should remain only as a counted fallback for a released engine nobody prepared.

In this test I keep the existing assertions, because the new engine must still begin at its target factor and the inactive one must be left alone. I rename the test to say "hands over" rather than "resets", and I reword the comment to match. I also assert that tv_stretch_claim_resets on chain.balanced is zero. That pins down that the Chain fixture's activation did not fall back to a reset on the audio thread. Whether the fixture prepares engines the same way the real control thread does probably needs a look.